The Remez exchange spends avoidable time in its per-pass bookkeeping on large grids. Computing the node tolerance recomputes the cosine of every grid frequency, even though the fast error evaluator already holds those cosines. The extremum search branches on each noisy error value, which mispredicts heavily. We want these steps to cost less on big designs. The results must stay the same: the same node tolerance and the same candidate extrema in the same order. The exact reference path must still work when the fast evaluator is not built.

Today NodeTolerance walks grid.f, calls GridCosine on each point, and keeps the smallest nonzero gap between neighbours. The fast evaluator already stores those cosines in m_x, and it documents them as what GridCosine gives. So the caller can skip the recompute when that evaluator exists. I split the gap scan into NodeToleranceOfCosines, which takes a pointer and a count. NodeTolerance(grid) becomes a thin wrapper that fills a vector of cosines and calls it, so the reference path (bReference, with no evaluator) keeps working. The evaluator gets a NodeTolerance() member that passes m_x and the grid size. RunExchange then has to compute nodeTol after the evaluator is created, not before. The gap rule stays as it is: fabs of the neighbour difference, and only gaps above zero count. A grid with fewer than two points still gives 0.0.

In SearchExtrema, the interior loop pushes back on a condition that depends on noisy errors, so branch prediction is poor. I size cand to g up front, write i unconditionally at cand[found], and advance found by peak | dip. A local extremum is then a data dependency, not a branch. The two endpoint checks stay conditional, since they happen once. After the loop, cand is resized to found. The buffer holds at most g writes, because there is one per index, so there is no overrun. A case to check: with g below 2, nothing is written and the resize leaves the vector empty, the same as before.

A test should pin three things. NodeTolerance(grid) must equal the evaluator's NodeTolerance() on the same grid. SearchExtrema must return the same indices as the branching version on random and flat error vectors, including ties where ei equals a neighbour. The wrapper must stay correct on grids with 0 and 1 points.